When the shared simulated board goes away or comes back without the chip, Python users get an error that does not fit how they already catch a vanished chip. They should get the same ChipGoneError (an OSError with ENXIO) in both cases. Its documentation should also say that the same object works again once the board and the chip are back.

The Python binding maps each session error kind in raiseSessionError. ChipGone becomes g_chipGone with ENXIO, NoAcknowledge and NotFound become a plain OSError, and so on. The session layer is gaining a new kind, BoardLost, thrown when the shared board is missing or when a board reached again has something other than the expected chip at its address. The switch has no case for it yet, so it would probably fall to whatever default or generic path the rest of the switch has, and I still need to check what that is. For a Python caller, a lost board is the same kind of condition as a chip that stops answering, so I am sending BoardLost through the same g_chipGone raise with ENXIO. A separate exception class would make every script catch two things. What e.what() says is enough to tell the two cases apart.

I am also widening the ChipGoneError docstring. It should mention the shared simulated board and say that the same object keeps working after a reconnect, because the session checks the board again on its next use. A test should raise a BoardLost error and check three things: the Python exception is ChipGoneError, its errno is ENXIO, and the message passes through unchanged.